Listing a large mail folder takes more processor time than it should. For every file the listing clears fresh memory before reading into it. Each mail's collected header text grows from nothing again. Finding where a header ends walks each line more than once. With no thread count given, the listing starts one reader per processor, and beyond a few of them the readers mostly wait on each other. The wanted outcome is a listing that is cheaper per mail and uses a sensible number of readers by default. It must produce the same rows, sizes and skip reasons as before.

Today each reader in ListFolderMails keeps one std::string for the head. ReadMailHead calls head.resize(want) before every read, and resizing a string sets every new byte, so up to the first 16 KiB chunk, or more for long headers, is zero-filled just to be overwritten by the read. Every mail also gets a fresh common::CMailHeader. Its otherLines and receivedLines start empty and grow line by line while the header is parsed. That is repeated work on text most mails carry in bulk. The header-only parse elsewhere now reserves room up front for otherLines, which makes it all the more worth keeping that room from mail to mail.

For the buffer I want a plain char array owned by a unique_ptr and sized with new char[size], which leaves its bytes unset. Growing copies only the `have` bytes already read, so a long header that needs a second, larger read keeps its start. Because nothing but the header text is needed, ReadMailHead can hand back a string_view into that buffer instead of a trimmed string. The view is set only after the read loop fills the buffer, and it is cut to the header end, so it never points at bytes that were not read. ReadMailFileHeader, which reads a single file, just gets its own buffer and view.

For the header strings, a small holder lends its two strings to each new header before parsing and takes them back after TakeMailRow, clearing them so no text carries over to the next mail. TakeMailRow receives the header by move, so what comes back may be moved-from. That is still a valid string, and clear() makes it empty either way; at worst the room is lost and simply grows again. If parsing throws between lending and taking back, the holder is left with empty strings, which is harmless.

FindMailHeaderEnd currently runs a memchr for LF and then a second memchr for CR over the same span, line by line. A single scan for the first CR or LF does the same job in one pass. I'll use parser::FindCrOrLf from ByteScan.h and still need to check that it returns the end pointer when neither byte is found. The rules stay as they are: an empty first line ends the header at once, CR LF counts as one line end, a lone CR or LF counts as one, and no blank line means 0. The loop can run until it returns, since it either finds no line end or moves forward. The CR held back at a read boundary in ReadMailHead stays.

With no thread count, the default becomes the smaller of the processor count and a fixed small number. More readers mostly contend for the folder's entries in the kernel and for memory. An explicit count is still capped at processors, and the per-64-files clamp still applies afterwards.

Tests should pin FindMailHeaderEnd on LF, CR LF, bare CR, mixed endings, an empty first line, empty input, and text with no blank line. A listing test should use a header longer than the first read, so the grown buffer must keep the earlier bytes. Another listing test should check that one mail's unknown fields and Received lines never appear in the next mail's row.